The rack reorder bench only tells me whether the audio side suffers during rapid reorders: it reports JACK xruns, late callbacks and the longest gap between callbacks. It says nothing about how much work a reorder costs on the message thread, which is where the rack tree and engine reordering are driven.

I want each line of output, quiet and reorders, to also show how busy the message thread was over that stretch, as a percentage of wall time. That lets me see whether reordering is cheap or just stays hidden from the audio callback.

The usage line at the top should give the program's current name, `rack_reorder`.

Today `main` pumps the message loop with `runDispatchLoopUntil` for a quiet stretch, then runs the reorder loop. After each phase, `report` prints the callback count, late callbacks, longest gap and xrun delta from `CallbackWatch` and the device. All of that describes the audio thread. The reorders themselves run on whatever thread calls `main`, which is the thread running the dispatch loop, so the cost I'm missing is that thread's own CPU time.

The obvious tools don't fit well. Wall-clock time from `getMillisecondCounterHiRes` is already in the output, but it includes sleeping in the dispatch loop, so it can't tell idle from busy. `clock()` or `RUSAGE_SELF` would be process-wide and would fold in the JACK process callback and the effects' DSP, which is exactly what I want kept apart. `getrusage(RUSAGE_THREAD)` gives user plus system time for the calling thread only. That is the right scope, since `main` is that thread. It is Linux-specific, but this tool already needs a running JACK server, and its helper starts a dummy one. So I accept that and include `<sys/resource.h>`. I add a small helper that sums the `ru_utime` and `ru_stime` seconds and microseconds into milliseconds.

I sample it just before each phase and subtract just after, passing the delta into `report` as a new parameter. The percentage is milliseconds divided by `seconds * 10`, which is the same as ms / (seconds·1000) · 100. For the quiet phase, `seconds` is the nominal `reorders * stepMs / 1000.0` the loop is told to run, not a measured duration. For the reorder phase it is the measured elapsed time. The two percentages therefore rest on slightly different denominators, which is acceptable for a bench. If `reorders` were zero the quiet stretch would be zero seconds and the division would blow up to inf or nan. The existing output does no division there, but the new column does, so I should keep that in mind. The printf line gets one more `%5.1f %%` column at the end, and the existing columns stay in place.

`<vector>` appears to be unused here now, so it probably goes when the new header comes in, though I should check it still compiles. The usage comment names the program `bench_rack_reorder`. It should say `rack_reorder`, which is probably what the build target produces. The build files and the `reorder-dropouts` script may need a look to confirm they agree.

To check it, I run against the dummy JACK server. The quiet line should show a message-thread percentage near zero, and the reorder line a clearly higher one. Raising EFFECTS should raise the reorder percentage while the quiet one stays flat. The mismatch count and the exit code should be unaffected.